The engine always searches on a single thread. Users with several cores should be able to ask for more threads from the command line, within a sane upper bound. The help text should warn that with more than one thread, moves and node counts may vary between runs.

Options today holds hashMiB with its kDefaultHashMiB and kMaxHashMiB bounds, but nothing that controls parallelism, so the engine stays on one thread. I want a thread count in Options that defaults to 1, so existing runs stay reproducible. It should be capped by a constant kMaxThreads, set to 64, placed beside kMaxHashMiB and kMaxPerft. The parser is driven by one option table, so the new entry goes there as a whole-number option: range 1 to the maximum, default 1, usage text "engine threads; more than 1: games vary". The table's array size grows from 20 to 21, and a kThreads id goes between kHash and kLevel.

I follow the existing hash pattern and do not invent a separate validation path. Threads beyond one make search nondeterministic, so the field comment and help text both say so. The search code still needs a look to make sure it actually reads the value. Tests should check three things: the default is 1, values 1 and 64 are accepted, and 0 or 65 are rejected with the usual out-of-range message.